Several test sources no longer match the project's clang-format style. Many lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are aligned differently from what the formatter produces. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The test files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour must not change at all: every string, byte sequence and expectation has to compare exactly as it does today.

These test files hold the simulated terminal checks: the suffix known-answer test, replies with reset and restart, and the maintenance socket answering over IPv4 and IPv6. Their layout does not match what clang-format produces under the project's configuration. Long calls to `EXPECT_EQ`, `sendto`, `TFTPConnection(...).read` and `engine.request` sit on single lines past the column limit. The braced initializer list of fifteen section/key/value tuples in `testConfig` is packed several entries to a line. In the includes, `<cstdlib>` comes before `<cstdio>`.

I will reformat them mechanically with the formatter rather than rewrap by hand. That makes the result reproducible: the next format run gives an empty diff. Hand-wrapping would almost certainly differ in small ways, such as where a return type is split from the function name or how the tuple list aligns after the opening brace. Those differences would keep the check failing. I also leave the code itself alone. I don't want to extract the long reply strings into named constants or the config tuples into a table. That might read better, but it would mix refactoring into a whitespace change and make review harder.

The risky part is string literals. Wherever the formatter or I split a long literal, the text must not change. The German trace messages in the maintenance-group test break mid-sentence, and each fragment has to keep its trailing space: "...da die Interfaceadresse " followed by "leer ist\n". Adjacent literals concatenate, so this holds as long as nothing is trimmed. The engine test builds `std::string("echo\0" "100200\0", 12)` from two literals with embedded zero bytes and an explicit length. The formatter will put each literal on its own line. That is fine because they stay separate tokens: fusing them into one literal would alter the bytes, since `\0` followed by digits becomes a longer octal escape. The length 12 stays. The long `find *` and `echo` reply strings in `RepliesResetAndRestart` are already split into two literals, and I keep that split exactly.

The include reorder puts `<cstdio>` before `<cstdlib>`. It is harmless because both are independent standard headers. Comment realignment in the case tables is whitespace only. In the TFTP memory-transfer table, the `data` member's trailing comment lines up differently from its neighbours after formatting. That looks odd, but it is what the formatter gives, so I accept it rather than fight it.

Other test files need the same treatment in the same change, so the whole test tree is clean at once: the engine fixture tests, the maintenance-group dialog tests, the TFTP simulator tests and the memory-transfer parameterised tests. Fixing only one file would leave the format check red. Since no production code changes, nothing outside the tests should be affected. I should still confirm that no non-test source was touched by the format run.

For verification, there is no new behaviour to pin down. The existing tests are the guard: they must all build and pass exactly as before. This matters most for those that compare raw bytes or full trace text, because any accidental change to a split literal would show up there as a mismatch. Beyond that, running the formatter again over the touched files must produce no further changes, which shows the layout is now stable.